When another program launches the editor in dialog mode and hands it a project file, the main window still acts like the stand-alone editor. It offers New, Open, Save and Save As, plus Render Video and the recent-files list. It opens maximized. It also shares its remembered window layout with normal sessions. The window should instead edit only the project it was given, with a way to save that project in place and close. It should open at a modest size, and it should keep its own remembered and factory layouts so it never disturbs the user's normal editor layout.

Right now CMainFrame builds its menus from mainMenu() no matter how the app started. commandState enables kOpen, kSave and kSaveAs unconditionally, next to kAbout. startLayouts saves the factory layout under LayoutStore::kFactory and loads kDefault. closeEvent writes kDefault back. In runEditor the frame is always sized to the primary screen's available geometry and shown maximized. CPanZoomApp already knows whether it is in dialog mode, because initInstance takes the command line's dialogSwitch. The frame just never asks it.

I'll give the frame a dialogMode() that reads m_document.app().dialogMode(). I want a second menu table, dialogMenu(), instead of scattering conditionals through createMenus. It starts from mainMenu() and filters the File menu, dropping kNew, kNewWizard, kOpen, kSave, kSaveAs, kRenderVideo and kRecentFirst. Filtering the existing table keeps the other menus identical, so there is no second list to maintain. The edge case is separators: removing items can leave a leading separator or two in a row. So I skip a 0 id when the list is empty or already ends with 0. Just before kExit I insert a new kApplyChanges followed by a separator.

Apply Changes should save the way Save Project does and then close the window. That means saveProject(!m_document.hasPath()) and close() only if the save succeeded, so a cancelled or failed save leaves the window open. In dialog mode the file commands still exist as actions, so commandState has to report them disabled. kApplyChanges is enabled only in dialog mode.

For layouts I add kDialogFactory and kDialogDefault to LayoutStore. Two helpers, factorySection() and defaultSection(), pick the section based on the mode. startLayouts, closeEvent and the Default Layout command all go through those helpers, so the two modes never overwrite each other. In runEditor, dialog mode gets a resize to 800×600 and a plain show() instead of filling the screen.

The test should start the app through initInstance with a CommandLine that carries the file name and dialogSwitch. It needs a TempDir in the registry, and it needs newDocument() afterwards because the TestEditor's document was made first. It should check that the File menu lacks the project commands, that it ends in Apply Changes then Exit, and that kSave is disabled. Then it should open the project, insert a scene, record a history entry and trigger Apply Changes. After that the window should be hidden and the document unmodified. Reopening the file should show one more scene. Finally, the layout store should hold the dialog default and not the normal default.